The test for a figure too wide for its grid column is more verbose than it needs to be. It declares a one-off struct for two cases and names constants that are used only once. Its leading comment also says a label "runs to the cell's edges", but the test checks something else: whether the label's ink reaches the margin left of the text area. I want the test shorter and its comment accurate. It must still pin down the same behaviour: the bold figure is drawn whole and the label is clipped as before.

Right now `AFigureTooWideForItsCellIsDrawnWholeAndALabelAsBefore` builds an anonymous struct array of text, alignment and a `whole` flag. It fills one cell, sets column 0 to 800 twips and turns bold on. For each case it grabs the viewport and scans every pixel inside the cell for the leftmost column whose gray value is below 128. It asserts that some ink was found, then compares `left > areaLeft` against `whole`, where `areaLeft` is 2. The logic is fine. The ceremony around it is not, and the comment describes the label wrongly: the assertion is about ink reaching column 2 or further left, which is the cell's margin, not its edges.

I'll loop directly over a braced list of `std::tuple`s, unpacked with structured bindings into `text`, `alignment` and `whole`. That matches how neighbouring tests are being trimmed. For this to work, both tuples have to deduce the same type, so `kAlignRightCentre` and `kAlignCentreCentre` must share a type. They are probably plain ints, but I'll confirm that. I also need `<tuple>` to be available to this file, which still needs a look. The height bound can move into the loop condition, since recomputing it per row is trivial. The literal 2 gets an inline comment naming it as the text area's left edge, so nothing is lost by dropping `areaLeft`.

The assertions stay exactly as they are. "-11,996.6", right-aligned, must keep its leftmost ink to the right of column 2, so its sign survives. "Contrataciones", centred, must reach column 2 or further left. Failure messages still carry the text and the measured column.